The pool checker says nothing about blanks in the texts. A question or answer can start or end with a space, or hold two spaces in a row, and the check passes. Each published Extra pool has exactly one question with a double blank: E4C06 in 2020-2024 ("dBm/Hz.  What") and E8B04 in 2024-2028 ("frequency  is 2 kHz"). Those two must keep their double blank as published. Any other double blank, or any leading or trailing blank, should be reported. This catches editing slips without flagging the pool's own quirks.

Today checkPool runs per-question checks for fields, "All these choices", figures and screen fit, but nothing looks at spaces. ExpectedPool holds the facts of each pool: groups, absent ids, the bytes beyond ASCII, the text limits and the line counts. It has nothing that names which questions may have a double blank. So I need a new fact per pool and a check that compares against it.

I'll add a span of ids, doubleBlanks, to ExpectedPool. It defaults to empty, so the Technician and any other pool literals that don't list it still compile, and they refuse every double blank. kPool2020 gets {"E4C06"} and kPool2024 gets {"E8B04"}, each with the phrase as a comment. I could instead whitelist the exact phrase, but that is heavier. An id list matches how kAbsent and the figure list already work, and the other checks still guard the text itself. The check looks at the question text and each answer with its three-character label ("A. ") skipped. It flags a leading or trailing blank per field. Then it compares "has a double blank somewhere" against membership in the list, in both directions, so losing the published double blank is also an error.

Edge cases: empty fields must not be indexed, so I guard with !text.empty(). The answer substr(3) assumes labels are always three characters, which checkFields probably already enforces. I still need to check that it can't throw on a short answer. The header comment on checkPool should add "blanks". Tests should cover three things: a stray double blank elsewhere raises the diagnostic, removing the one in E4C06 raises the "gone" message, and a trailing space on an answer is reported under its letter.